Eliminate, run either on a clump statistics file or straight from a class map, refuses maps whose class values start above 1. For classes 3 and 5, say, the heading's class count is 3 (maximum − minimum + 1 when class 0 is absent). Class 5 is then "above the class count" and the run fails with RC_BAD_WINDOW, even though the map is ordinary. Such maps should be eliminated normally. The heading should keep its class count as written, and the per-class totals should run up to the highest class present. Values that are far too large, such as 65537, or negative should still be refused.

Today the eliminate statistics are sized by the heading's class count. WriteClassTotals writes a line for each class from 1 to classCount, reading totals[c]. The reader treats any clump whose class value exceeds that count as a bad window. The existing tests encode this in three places. BadInputWritesNothing rewrites the heading to 分类数:2 and expects a refusal. HostileStatistics expects a class value of 500 to be refused. PostClassMapTest builds a map of classes 3 to 5 and expects both paths to refuse it.

The root cause is that the class count is not an upper bound on class values. When class 0 is absent, the count is maximum − minimum + 1, so any map whose lowest class is above 1 has values past the count. Using the count both as a heading figure and as the size of the totals table confuses two different quantities. I want to keep the heading exactly as it is, because it is part of the file format. I also want the totals table to grow to the highest class value seen.

One option is to shift class values down by the minimum so they fit the count. That would renumber classes in the output text and break the link between class numbers and the map. It is better to let the totals vector carry its own length and make WriteClassTotals loop over totals.size() instead of classCount. The header comment should then say that the totals can go past the class count. The reader still needs an upper limit so that a hostile statistics file cannot make it allocate without bound. Values like 65537 and negative values, including the most negative long, must still give RC_BAD_WINDOW and leave no output behind. The exact limit lives in the implementation, and I still need to check that both the file path and the map path enforce the same one.

The tests change to follow this. The Totals helper should loop over the vector it is given rather than over the class count. ReferenceEliminate should size its totals as the larger of BruteForceClassCount and the highest value in the grid, since with class 0 present the count can be the bigger of the two. BadInputWritesNothing can no longer provoke a refusal by lowering the heading's count. It should instead write 65537 into a clump's class field. HostileStatistics swaps 500 for 65537. PostClassMapTest needs class values that are truly out of range, so it writes a UInt32 map of 65537 and 65538 and clumps it with ClumpInto. Both eliminate paths must still refuse that map.

The new test should pin down the behaviour that used to fail. It randomly splits a grid between two classes: 3 and 5, 1 and 3, 0 and 2, and 7 and 8. For each case it checks that the reference totals have exactly as many entries as the highest class. It then runs Eliminate from clumps.txt and FromMap from the class raster. Both must produce the reference grid and identical statistics text, with the heading's count taken from BruteForceClassCount and the totals listed up to the highest class.

The 0-and-2 case guards against the zero row being double counted or the count shrinking. The 7-and-8 case shows that classes 1 to 6 get rows with zero totals rather than being skipped, which is what a reader of the file would expect.